When printing to a file or queue fails, for example because the disk is full or the PDF is read-only, the error box only says that printing failed and where it was going. Users need to know why, in Korean, the way the device reports it. This should hold for the sheets, the panel's test page and the margin window's test page.

Today the document keeps only whether the last job was aborted, through m_printAborted and PrintAborted. Print answers a refused job with a bare false. The device may know the reason, such as a full disk or a file it cannot open for writing, but that reason is dropped before the caller sees it. The callers can only build a box naming the printer or the file. I want the document to keep the failure text the device gave, in a new m_printFailure with a const reference accessor next to PrintAborted. It is empty after a good job, or when the device gives no reason. The job code that fills and clears it still needs a look at the device side.

The preview forwards the accessor, and PrintOffsetTestPage gains an out-parameter for the reason. The print panel and the album step pass the reason along: to PrintTargetText when there is a target to name, or alone when the device is the caller's; the margin window passes it only to PrintTargetText, when there is a target to name. A test should fill the disk and, separately, make the earlier PDF read-only. It should check that the old file is unchanged byte for byte with nothing left beside it, and that each box ends with the file name and the matching reason.